Reading a file whose name points at a FIFO (or similar non-regular file) currently blocks forever, because the open and read just wait for a writer that never comes. This bites the identity file read at every turn, conversation logs, subagent definitions and /proc reads, and a stuck turn holds its session's lease. Whole-file reads should refuse anything that is not a regular file at once, with a clear I/O error, and otherwise behave as before.

Right now `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC plus any extra flags, fstats it only to size the buffer, then reads in a loop until a zero-length read. Nothing checks the file type. A FIFO at the path makes the open block until a writer appears, and a character device could stream forever. The subagent loader has its own copy of the same loop, so it has the same problem. I don't want to patch each copy separately. Instead I'm moving the whole-file read into one shared base helper, `read_regular_file`, which refuses non-regular files with an error carrying `kNotRegularFileText`. Then `read_utf8_file`, `read_log_text`, the subagent `read_text_file` and the new /proc stat parsing for lease holders all go through it. `read_file_bytes` gets deleted here and from the header, and the header comment is updated to describe the FIFO refusal and the new error.

Edge cases. The refusal has to happen without blocking, so the helper probably opens with O_NONBLOCK and checks S_ISREG before reading. A directory should still fail with "Is a directory" as the existing test expects. EINTR retries and growing files need to keep working, and extra open flags such as O_NOFOLLOW still have to pass through. The test should put a FIFO where the identity file goes and assert that the turn fails promptly with "IO error: " followed by `kNotRegularFileText`.